The log panes append each line straight into the view. When a burst of traffic arrives, that work piles up and slows the UI. Logging should record every line immediately, in order, and still save it whole. The view should catch up with all lines from the same moment together, and show only the newest lines when a burst is longer than the pane.

The self-learning tests read the memo and traffic panes with toPlainText(). That only works while an appended line lands in the QPlainTextEdit right away. Once the log view keeps each line in a store and paints pending lines later, that assumption breaks. A test that polls Timer1Timer and then reads Memo1 would see stale text or none at all, even though the line was logged. So these checks should ask for what the pane will show: recorded lines, minus anything a clear dropped, limited to the view's shown window. The helper shown_text gives exactly that. Reading toPlainText() directly would force every assertion to first wait for the view to drain. That adds timing to tests that care about content, not painting.

The same swap belongs in the other tests that read a memo's text (memo(), memo_lines and similar), while a test that waits for a logged line should listen for LogView::line_added. The record-files test should pin the new behaviour itself. Lines are kept in order at once, waiting() counts the unshown ones, the view drains them on its own, a clear discards pending lines, and an overlong burst shows only its last kShownLines lines.